Batch runs already refuse an output path that lands on one of their input tables, but that guard covers only the tables. Any other input file an action declares, and the factor table given to an import, can still be named as the JSON, log or CSV output. It can also be reached through a symbolic link. The run then overwrites the user's input. Every declared input file and the import's factor table should get the same protection: the run exits with the usage status, says it would overwrite the input, and leaves the file untouched.

Today the batch path checks outputs against the landmark and group tables (and against each other), as the existing OutputsOntoInputsOrOntoEachOtherAreRefused test expects. The other input files an action's row declares, plus the --factors file of an --import, probably never enter that comparison. So naming one of them as --json, --log or --csv is accepted, and the file is truncated. The log case matters most: the log is probably opened before any other output is written, so a check that runs late, or only on some outputs, would already have clobbered the file.

I don't want to hard-code a list of option names. The action table already records, per option, its kind and which actions take it. I can collect every option whose kind is OptionKind::InputFile from the row and add those paths to the same guard the tables use. That guard presumably compares resolved paths, so a symlink counts as the same file. I still need to confirm it does that and that it runs before the log opens. The import's factor table has to be added separately, since it belongs to the import rather than to an action row.

The test walks declared_options() and does not name the options. For each InputFile option it tries all three outputs on the first action that takes it. The CSV output goes through a symlink to the input. It adds a one-way import whose --json targets the factors file. Each run must exit with status 64 and print "would overwrite the input --". At the end the side file must still hold exactly its original bytes.